Every FlrDriver failure test checks a refused command with the same four separate assertions: function name, the "<COMMAND> ioctl() failed: " message with the system error text, the "FlrDriver" file name, and errno as the code. This repetition is noisy and easy to get subtly wrong. I want one shared check, used across the test files, that reports the whole thrown exception against the expected one when anything differs.

Today each failure test, including the stopFS and statFS identifier-form tests, builds the expected message inline by concatenating the command name with " ioctl() failed: " and std::strerror of the errno. It then compares function, message, file and code one by one. The same block appears in the getFID, readLink, openByFID, resetSeqNum, request, journal-entry and detail-stat tests. The contract is uniform, so the knowledge should live in one place.

I'll add a helper, isCommandFailure, next to catchOx in the shared flrtest header. It takes the Thrown, the function literal, the command name and the error, and returns a testing::AssertionResult instead of issuing EXPECTs itself. Wrapped in EXPECT_TRUE, a failure then points to the caller's line, and the message shows both the thrown tuple and the expected tuple. The tradeoff is that one mismatch fails the whole check instead of only the field that differs, but the printed pair makes that clear. The header now needs <cstring> for strerror. Each call site becomes a single line, and the loop in the stopDetailStat test still checks both the with-out and without-out throws.